The insert command's layout options (--place, --wrap, --gap, --at, --cells, --caption, --link) should place pictures exactly as the engine's layout run does on the built-in application, but nothing holds the command line to that. Without a check, the two can quietly disagree on positions, gaps, cell anchoring, captions or links. I want the command's output compared against the same layout done directly. Captions must also never overwrite cells that already hold something: such cells should be left alone and named on stderr, so the user knows which captions are missing.

The command-line tests already check where pictures land for --place right and below, and check that a built-in application that cannot start prints one line and writes nothing. They do not check that a laid-out insert agrees with the engine's layout run. The insert command now hands any request whose layout options are set to that run. So the useful test is a comparison: run the command, then run the engine's layOutPictures on a fresh in-process application with the equivalent LayoutRequest, and compare the files.

I am writing this as a data-driven test so several option sets share one body. The first row is rows of two to the right, starting at B2 with a 3 mm gap. That exercises --wrap, --at, and the unit conversion, which I express as 3.0 * 72 / 25.4 points. The second row is one picture per cell going down, with linked captions to the right. That exercises --cells, --caption and --link. For the start cell, --at B2 maps to Cell{1,1}. Otherwise I use Cell{0,0}, which I take to be the active cell of a new workbook; that is probably right, but it is an assumption. The rows loop over application names, with only "none" for now. A visible built-in sheets process would outlive the test, and that process is covered by its own tests. What this test checks is the command line's choice of run.

For the comparison I read the placed pictures back from both saved files and require three of them, with matching left and top. Positions alone would miss two features, so I also check the raw package. The sheet should carry a hyperlink on B1 exactly when --link is given; with captions to the right of a picture starting at A1, the first caption lands in B1. The drawing should say editAs="twoCell" exactly when --cells asks the pictures to move and size with their cells.

The second test covers caption collisions. I prepare a workbook with "mine" in row 1, column 0, which is A2. I then insert two pictures with --into, --place right, --cells and --caption below. The first picture's caption would go to A2, the second's to B2. The run must still exit with status 0, because a skipped caption is not a failed picture. Stderr must contain "These caption cells already held something and were left as they were: A2." Reopening the file, A2 must still say "mine" and B2 must hold "b.jpg". That pins down both halves: nothing is overwritten, and the caption that can be written still is.

The test file needs access to the in-process provider and the layout run, so it includes their headers. The direct path builds the request field by field from the fetched columns: flow, wrap, gap, cellPerPicture and caption. This keeps the expected result independent of the command's own parsing. The alternative, hard-coding expected coordinates, would break whenever default sizes change, and would not catch the command line drifting from the engine.

Edge cases worth noting: with wrap 0 the pictures should not wrap at all; a gap of 0.0 must produce pictures that touch; and only three pictures of different formats (png, jpg, bmp) are used, so format handling also feeds into positions. The caption message lists only the collided cell, so a clean run should print no such line. That case is worth a later test.